Replace-all and the interactive replace go wrong where occurrences of the search text overlap. A replacement can end up matched again: the occurrence just left of it when searching backwards, the first replacement when the search wraps round the end, or text one column into the latest replacement when each replacement steps back. An empty replacement can join text into a new match. Undoing a replace-all that used empty replacements can also remove text it never inserted. Every occurrence should be taken from the text as it was, exactly once, and undo and redo of a replace-all should restore the exact texts.

Today `FindText` looks for a candidate from the caret, or from beside the last replacement, with `MatchAt`. Nothing tells it which bytes the current run has already written. With "aa" in "aaa" going backwards, the occurrence left of the first replacement overlaps text that replacement wrote. With wrap on, the search goes round the end and meets the first replacement again, so that text is replaced or asked about a second time. The step-back mode (flag 4, `RTF_STEP_BACK`) makes this worse, because the next search starts inside the text it just wrote. An empty replacement has a similar effect: "ab" in "aabb" leaves "ab" behind once the middle goes.

I don't want a fix that only starts the next search after the latest replacement. That does not help backwards, after wrapping, or with step-back. What I want is a record of what the run wrote. Only two replacements can ever be met again: the latest, because the next search starts beside it, and the first, because after wrapping the run stops there. So I keep those two, as (line, index) ranges, in a small struct that the replace-all and the interactive pass each own. Each new replacement moves the first record with it through `MovePastReplacement`, and the newest becomes the latest. `FindText` then rejects any candidate that takes a byte of either range. For an empty replacement the range has no length, so the check must also reject a match that spans its position. That is why the comparison uses strict `<` and `>` on `IndexKey` values.

The undo side needs its own fix. When `ReplayEntry` replays an insertion of nothing, the entry keeps its old end. The inverse then removes text past the start. When nothing goes in, the end must be set equal to the start. I also need to check that a replacement longer than a line goes in whole, wrapped over several lines, and is not cut off.

For the overlap test I want a reference I can trust rather than hand-written results. I split the text at the caret and run `ReplaceBetween` on each part separately: the tail always when going forwards, and the head as well when wrap is on. Backwards, I run it on reversed copies of the text, the search text and the replacement, and reverse the result back. The first backward candidate is the match that starts at the caret, so the split moves right by the length of the search text, kept within the text. Each case puts the caret where this split really describes the text as it was. Each row then compares the count from `ReplaceText` (or from `AnswerEveryMatch` answering "J") and the joined lines against the reference. The long-replacement row uses a 16-byte line limit with a 40-byte replacement. Any line over the limit shows up as a marker, so it cannot pass silently.

The round-trip test uses a fixed-seed generator and 200 runs. The first two are the plain starting texts; later runs use random pieces with empty replacements, line breaks, "\r\n", 12-byte lines, and line tables sized to the text, so that a replacement containing a line break only partly fits. After a replace-all I undo everything, redo everything and undo again. Each step must return the replaced count and give exactly the earlier text. The count must stay under the journal's 128 entries, or the undo cannot be complete. The wrap option and the caret position are random as well, so both code paths get exercised.